When a driver takes longer to read each message than the sender's interval between pieces, the output falls further behind than the driver alone requires. Each port should keep up with its own driver's pace, with several ports running side by side, while never putting two messages closer together than the sender spaces them.

Right now, before handing the next message to the driver, the writer thread waits until lastStartMs plus the gap between that message's handedOverMs and lastHandedOverMs. That gap is not always the sender's own spacing. When a message is kept waiting for a driver that blocks, the hand-over that follows it can come later than the sender's real interval. That wider gap is then waited out again after the late start, on top of the driver's own time. So the stretch carries over to the messages after it, and a slow driver ends up slower still. I want the rule to be "never sooner than the closest the sender ever handed two over". To get that, I keep a running minimum of the hand-over gaps in a new closestHandOverMs. It starts at the largest double, and each time I take the std::min with the current gap and wait from lastStartMs by that amount. A late start still cannot shorten the spacing, and a delay can no longer stretch it.

The first message and a closing writer still skip the wait, so the starting value never gets used as a wait. The class comment describing the spacing needs rewording to match, and the existing spacing test should be renamed. A new test should give three ports drivers that each block longer than the interval. It should check that all three transfers complete side by side, each at its driver's pace, with no two pieces sooner than the interval apart. The fake driver needs a per-message reading time for that.